When the huepad-k program is installed as an internal helper under <prefix>/libexec/huepad-k, it cannot find its resources. An install puts them in <prefix>/share/huepad-k/resources, which is two levels above that folder. Resource lookup should handle this layout so a packaged install works without manual setup. It should not pick up unrelated folders that happen to share the name.

Today locate_resource_folder checks a resources folder beside the program first. Going by the existing tests, it probably also checks the share folder one level up from a bin directory, which covers <prefix>/bin. A program that lives in <prefix>/libexec/huepad-k sits one level deeper. The one-level-up rule probably lands on <prefix>/libexec/share/huepad-k/resources, which no install creates, so the lookup returns nothing. I plan to add a rule for this case only. If the program folder is named huepad-k and its parent is named libexec, the function looks in <prefix>/share/huepad-k/resources. I don't want a general walk up several levels, because that could match stray share folders.

The test has to pin down four things. An empty internal folder finds nothing. A decoy at libexec/share/huepad-k/resources is still ignored, which I expect to hold for the reason above, but the implementation needs to confirm it. The real share folder two levels up is found. Finally, a huepad-k folder under opt does not get the libexec treatment. The check that the parent is named libexec is what keeps that last case from matching.